Double-clicking a quote file, or starting the program with one, does nothing useful today: the file is neither shown nor added to the quote index. The program should select that quote, importing it under its customer first when the index does not hold it yet.

Today the only way to bring a quote file in is ImportQuotes, which asks for files through dialogs_.OpenFiles and then runs the import loop inline, reporting duplicates and selecting the last file. A file handed to the program has no path into that logic. I'll split the loop out into ImportQuoteFiles so both the dialog and a given file share it. OpenQuoteFile first turns the name into an absolute path with AbsolutePath. It then walks every customer's quote nodes in IndexRoot, and when QuoteFile of a node is equivalent to that path it calls RefreshTree on that quote and returns. Otherwise it imports the one file.

I use std::filesystem::equivalent with an error_code rather than comparing strings, so that different spellings of the same path match. A missing file just yields false instead of throwing, and then falls through to the import. The import already reports any error there. On the window side, OpenQuoteFile commits grid edits and runs the store call. Files arriving from a later start wait until no modal dialog is open, so that no quote changes under an open wizard or question. Tests should pin down that an already indexed file is only selected and not imported again, and that an unknown file is imported.